Two capture test files each carry their own copy of the same helpers. One copy is a wait loop that processes events until a condition holds or a time bound passes. The other is the code that puts text into the primary selection through xclip, so the text looks like it was selected in another program. When one copy is fixed or tuned, the other drifts. Both test files should share one definition of these helpers so they behave the same way.

Right now this dictionary-window test defines two helpers in its anonymous namespace. WaitUntil spins processEvents with a 10000 ms QDeadlineTimer and short sleeps. SelectElsewhere starts xclip with "-selection primary", writes the UTF-8 text, closes the write channel and asserts that the process starts and finishes. The SelectionCapture fixture in the other test file has an identical WaitUntil. Its own SelectElsewhere repeats the same xclip steps and then waits on a QSignalSpy for selectionChanged. I'll move both helpers into a shared tests/support header. I'll name the xclip part SelectInAnotherProgram, so it doesn't clash with the fixture's member SelectElsewhere, which keeps its spy-and-wait logic and now calls the shared function.

One catch is that the helper uses ASSERT_TRUE. gtest's fatal assertions only return from the current function, so a failed xclip start does not stop the calling test. That was already true when it was a local helper, so behaviour stays the same. In this file the call site moves to SelectInAnotherProgram, while WaitUntil keeps its name and comes from the new header. The header has to pull in what these helpers need (QProcess, QDeadlineTimer, QThread, std::function, gtest), and both tests' build targets probably need the support source or header added. The existing xcb-gated test still pins the behaviour: "Banana, please" should show up in searchField as "Banana  please". No new test is needed.